The join-into-volumes tests have two near-duplicate cases for inputs that cannot fit a single volume. One covers a map larger than a volume and the other covers shared data, a TYP, larger than a volume. Each repeats the same setup and the same checks: exit code 4, the specific message, the earlier output left untouched, and no second volume created. I want both scenarios checked by one test, so the "fails before anything is written" guarantee is stated once. A new too-large input kind should then be a single extra entry, and the two cases should not drift apart when one is edited.

Today there are two tests. MapLargerThanAVolumeFailsBeforeAnythingIsWritten builds a tiles container with 2 tiles of 1200 KB. SharedDataLargerThanAVolumeFailsBeforeAnythingIsWritten builds one with 1 tile of 10 KB plus a TYP padded to 1200 KB. Each pre-writes "earlier" into out.img and runs with "-E -j -d 1". Each then checks for exit code 4, its own message, that out.img still reads "earlier", and that out2.img does not exist. Only the inputs and the expected message differ. The map case's exit-code check also lacks the tool output on failure, while the shared-data case has it, which is exactly the drift I want to stop.

I'll merge them into one test, WhatCannotFitAVolumeFailsBeforeAnythingIsWritten. It will hold a small array of cases, each pairing an input list with an expected message, and run the same invocation and assertions in a loop. I prefer this to a shared helper function called from two tests because the table keeps the invariant checks in one visible place. Adding a case is also one line.

Both fixtures now live in the same temporary directory. tiles_container probably writes to a fixed file name inside the directory, so a second call would overwrite or clash with the first. To avoid that, I create the small container first and rename it to small.img before building the large one. The large map keeps whatever path tiles_container returns, and the map message embeds that path, so I build the expected string from large_map. The big TYP is written once and used only in the shared-data case.

The state between iterations matters. Each iteration must rewrite "earlier" into out.img before running. Otherwise a regression in the first case would hide or confuse the second one's check. If a case wrongly produced out2.img, the later check for the next case would also fail, which is acceptable: it only makes a failure louder, never hides one. The shared-data case uses the small map, not the large one, so the TYP failure is the only reason it cannot fit.

The test should pin down, for each case: exit code 4, with the output streamed on failure; the exact message text, including the trailing newline and, for the map, the map number and the file path; the untouched earlier output; and the absence of out2.img. Other tests in this group, such as OneVolumeIsExactlyThePlainJoin, stay as they are.